When the resume store's data folder is created for the first time, the new folders are not synced into their parents. After a power loss the folder's name can vanish along with the upload records written into it, even though each file write itself is made durable. The folder should survive a crash just as the records in it do.

Right now Env offers CreateDirectories, and WriteFileReplacing already syncs the parent folder after its rename. OpenResumeStore calls only CreateDirectories for the data folder. So a freshly made folder chain exists only in cache, and a durable file inside it gains little. I plan to give Env a non-virtual helper that creates the path and then runs SyncDirectory on the parent of each folder it actually made. That needs a way to know beforehand which folders are missing, so Env gets a pure virtual IsDirectory, forwarded by EnvWrapper and implemented in SystemEnv through port. Any other Env subclasses or test fakes will need it too, and that still needs checking.

The folders are collected outermost first by scanning for kPathSeparator from index 1, so a leading root separator is skipped. Folders that already existed are not synced, which avoids needless fsyncs. A test should pin down three cases: only the missing levels are synced, an existing path syncs nothing, and a failing sync returns false.